When a network share stops responding, the program can hang while it starts, because building the list of drives waits on every mount point. A stuck mount must not hold up the start for more than a short, bounded time. Drives that cannot be read should be left out. A drive that simply has not answered yet should stay in the list in its usual place, since it is not known to be broken. The list should also leave out kernel, memory and automounter file systems, and should list a device mounted twice only once.

The drive list is probably built today by asking each mounted volume about itself, through QStorageInfo or something close to it, and it does this on the start-up path. That works until one mount point never answers, such as an NFS export whose server has gone away. Then the call blocks, and the whole start blocks with it. The status bar's free-space query already has a guard against a hanging query. The step before it, deciding which drives exist at all, has no such guard.

I want to split that step in two. First, the names of the drives come only from the mount table, which is a file I can read without touching any mount point. Then each mount point is checked with a single probe, and the checks together are given a time bound. To make both parts testable, I'll expose the table's path as Drives::mountTable and the probe as a replaceable Drives::probe, a std::function taking the mount point. Both defaults are kept in initTestCase and put back in cleanup, so no test leaks its fakes into the next one. I choose this over timing out each QStorageInfo call because a blocked call cannot be cancelled. Only its result can be given up, so the probe has to run off the calling thread and be abandoned if it is late.

Reading the table has several rules to pin down. Pseudo file systems such as proc, cgroup2, tmpfs and autofs are skipped. Network and FUSE mounts like nfs4 and fuse.sshfs are kept, because those are the ones users care about. A device that appears twice, whether through a bind mount or two mounts of the same disk, is listed once, at its shortest mount point. It stays at the position where the device first appears, which keeps the order stable. Blanks written as \040 in the table must be decoded. The test writes its own table with mount points that do not exist, which shows that nothing but the file is consulted.

For the probing, Drives::readable takes the list and a bound in milliseconds. An entry whose probe says false is dropped. An entry whose probe has not returned by the deadline is kept in its original place, because "no answer yet" is not the same as "unreadable". Entries are built with Drives::entryFor, so that dir() of each one gives the mount point back.

The abandoned probe keeps a thread blocked. The test fake therefore counts the probes that are hanging and blocks on a static semaphore. After the call returns, the test checks that exactly one probe is still hanging. It then releases the semaphore and waits for the count to return to zero. That lets the stray thread finish before the test process tears down, and it shows that the worker was left behind rather than joined.

Elsewhere, the configuration's refreshDrives and the main window need to use this path. The toolbar test should show that a table holding green, hang, unreadable and orange entries leaves three drives, with the stuck one second. The window should still appear with free-space labels for the two drives that answer. The test here pins down the parsing rules exactly, and it pins down that a 2000 ms bound returns the readable list in order despite the hang.